When copied files reach the not-found report, the list's copy should hold only what a clipboard text can carry back. A name with a control character, or one that starts with a quotation mark, cannot come back as the same name when read as text. Such names should stay visible in the list but be left out of the copy, with a message saying how many were left out. A name starting with a byte order mark must still round-trip, because far2l's clipboard drops a BOM at a text's start.

The report already shows control characters in file names as their pictures. A tab becomes ␉, a line feed becomes ␊, and a C1 character shows as <U+0085>. The current test stops at the list and never presses the copy key. I want the copy checked against names that cannot be written as a line of text. A raw line feed or tab breaks the line structure. A leading quotation mark probably reads back as the start of a quoted name. A leading U+FEFF is dropped by far2l's clipboard when it opens the text. Probably the copy today writes all of these as they are, so reading it back selects the wrong files or none.

I see two ways to handle them: invent escapes, or drop the name. An escape would be a new syntax that the reader of the copy would also have to learn. Dropping the name and saying so keeps the text format unchanged. The Far3 and Windows command tests take the same approach, with their own bottom lines. For this host the bottom line reads "The list is copied, but for 3 names no text can hold." The BOM name is the one exception I can rescue: quoted, its BOM is no longer at the text's start, so it survives. C1 characters such as U+0085 are not line breaks in this format, so they go into the copy raw.

The test should give the list all six kinds of name, with kept.txt found. The list should show five entries in visible form. The user presses the copy key once, and the second menu's bottom line should count three left-out names. The copy should be exactly the quoted BOM name and c1\u0085.txt, each followed by a newline. Running the command on that copy should select the BOM name and the C1 name, but neither plain bom.txt nor quote first.txt.